Before the pieces of a collection are deleted, the joined or decoded file should be made durable together with the directory entry that names it. Today this is done with a syncfs of the whole filesystem. When that fails, or when a join fails, the pieces can be lost or the work may never be finished later. The file and its entry need to be synced directly, and failures need to be recorded so a later run can complete the join.

Right now syncBeforeClearing takes a directory as a C string and a path. It opens the directory and calls syncfs on the filesystem behind it. That is a blunt tool. It flushes everything on the filesystem, it reports only whether the flush happened, and it does not clearly tie the guarantee to the one file and the entry that names it. I want the guarantee aimed at that file: sync its data, then sync the directory. The whole-file layer is getting syncNamedFile(directory descriptor, name) for exactly this job, so I will use it here.

The signature changes to a directory given as a std::string ending in '/', plus a bare name. The error report is then built from directory plus name. I add O_NOFOLLOW to the directory open, and the descriptor is closed on every path. Callers change with it. joinFragments now passes directory and joinedFileName, and the decode path will probably need the same treatment. Tests should cover the following. A failed sync keeps every piece. A successful sync clears the pieces and the failed-join mark. A failed join leaves the mark behind, so the next run that holds the collection finishes the join.